When a run waiting at its warning banner is stopped with Ctrl-Z and then continued, the shell has written on the screen in the meantime, so the warning is gone from view while the program quietly waits for a key again. The user should see the warning again after continuing. The terminal test for Ctrl-Z should prove that it comes back before the user answers it, for both the Escape and the "q" answer.

In the Ctrl-Z test, after `session.resume()` I only check the "continued keymode=1" report and then type the key. Nothing asserts that the warning is back on the screen. The obvious check is `wait_for_screen(kBannerEnd)`, but that helper uses `screen_.find(text)`, which matches the first occurrence. The banner from before the suspension is already in `screen_`, so that check would pass at once and prove nothing. Clearing `screen_` at resume would also work, but output pumped around the resume could land on either side of the clear and make the test racy. So I will let `wait_for_screen` take a count. It keeps pumping until `text` has appeared that many times, then returns what follows the last occurrence. Each search starts just past the previous match, at `at + text.size()`. Overlapping matches are therefore not counted, which is fine for a banner end.

The count defaults to 1, so existing callers behave as before. The failure message should state how many times the text was expected, so that a missing redraw is easy to tell apart from a missing first banner. In the test, I wait for `kBannerEnd` twice before typing. That pins down that the banner is redrawn after continuing, and that the key is sent only once the program is showing it again. The guard code itself probably also needs a look, to make sure it really redraws the banner when it continues.